Converting 8-bit grey or 16-bit-per-pixel non-interlaced PNGs is slower than it should be: filter undoing runs on the encoding thread, which is the bottleneck for small pixels. It should move to the reading thread for such images, and tall images must still convert correctly.

Today the encoding thread calls PrepareRows on each band just before FinishRow, and PrepareRows takes the row above its first row from unfiltered_, the last row FinishRow unfiltered. For pixels of one or two bytes, undoing filters is serial byte-by-byte work with little inflating to balance it, so it belongs with the reader. I'll add a reader query, PrepareWhileReading, true for non-interlaced images with bpp_ of 2 or less, and have DecodeInto call PrepareRows right after ReadRawRows when it is set, while ConvertStream skips it. Wrappers like LayoutChecked must forward the query.

Once PrepareRows can run on the decoding thread, unfiltered_ is no longer safe to read as the prior row: FinishRow writes it on the other thread. So PrepareRows keeps its own band_tail_, zeroed for the first band and copied from the last undone row at the end of every non-empty band. The test needs an image taller than one band so that the boundary between bands is exercised. I'll use 300 rows, in grey 8 (which takes the new path) and in RGB 8 (which keeps the old one).